When an update leaves a new component owned by no module, there is currently no way to finish the job. Either the user adds it to a module by hand, or the routing agent places it. A later update over the same graph should then document just that component on its module's page. It should not report nothing to update, and it should not redo the whole graph.

Today repair_tree places only the tracked ids in diff.added. It runs rules 1 to 3 through place_by_rules, and whatever those rules leave goes to the orphan router. An update whose docs already document the new graph has an empty diff. Components that an earlier update left unowned are therefore never placed, and the plan reports nothing to do. So I am giving repair_tree a trailing also_place set that defaults to empty, so existing callers keep compiling. Those ids go through the same rules and the same routing call as the added ones, rather than a separate pass that would repeat that logic.

In place_by_rules I skip an also_place id if diff.added already lists it, if new_graph does not contain it, or if placement.owner() already has it. The last case covers an id someone already placed by hand. I sort the merged ids so the order is deterministic. On the caller side, the update probably has to start from the new graph when the metadata lists left-out components. A test should add a helper that no rule places, check that the update warns and exits 0, then add it to `cli` by hand and check that only the `cli` agent runs.